When an operation is overdue, the red status-bar warning is squeezed into the space of panel 1 and gets cut off. The operator has to hover over it to read the tooltip, which defeats the purpose of an alarm. The deployment notice also pops up in the middle of the window, on top of the grid the operator is working in. The warning should be short and fully readable at a glance, with the details in its tooltip. The status bar should still fit without overflowing. The notice should sit low, just above the deployments strip, and not cover the middle of the grid.

Right now the setup loop in Build adds every panel to the status bar, including panel 9. Panel 9 is then inserted again at position 1 with stretch 1 and an Ignored horizontal size policy. So it shares panel 1's stretch and can shrink to nothing, and its text is clipped while the tooltip carries the full message. The text itself is long: it names the deployment, its time in the water, the expected time and a count of the others. No width handed out by stretch will show all of that.

I'll fix this in two places. On the text side, the overdue line becomes just "OVERDUE: " plus the activity, the elapsed time, and "(+N)" when more than one operation is overdue. The full description and the expected duration move into the tooltip with the advice about Deployments.txt. That makes it practical to give panel 9 its real width. In Build, the loop adds only panels below 9. Panel 9 is inserted once at index 1 with stretch 0, and the Ignored policy goes. In Refresh, after the visibility is set, I measure the text with a bold copy of the label's font, because the stylesheet makes it bold and the plain font would under-measure. I add 16 scaled pixels of padding and use that as panel 9's minimum width, or zero when it is hidden.

Something has to make room for it. I considered letting stretch sort it out, but that brings the clipping back. Instead, while the warning shows, the help hint in panel 2 is hidden, and panel 1's minimum width drops to 404 scaled pixels minus the overdue width. I probably chose 404 as panel 1's and panel 2's usual widths together, but I want to check it against the widths table. Panel 1 never goes below 80 scaled pixels. When nothing is overdue, panel 2 comes back and panel 1 returns to 300 scaled pixels, which needs checking against the value Build gives it from widths. Otherwise the bar would shift after the first alarm clears.

For the notice, I'm replacing the window-centre placement. I keep it centred horizontally on the window geometry. Vertically, it sits with its bottom 8 pixels above deployLabel_'s global top, so it covers the grid's lower rows instead of its middle. adjustSize runs first so the height is known before the move. That part is unchanged.

The test should write two deployments, one long overdue, and show the window. It should check that the strip overlaps no other child of the central widget and that the notice appears without a modal widget. It should also check that StatusBar1(9) starts with "OVERDUE: BONGO, 1 h 3", and that the snooze button hides the notice.